Restart files whose secondary mass M2 is larger than the primary M1 are refused when their header is read, even when both masses are positive. Such files should load. Only values the run truly cannot start from should be rejected: a non-positive mass, a negative TINJ or a non-positive smoothing length.

In `readHead`, M2 fails unless it is above 0 and no more than `R.M1 * 1.0001f`. The error reads "expected a mass above 0 and at most M1". The comment gives the reason as the geometry set-up needing "the secondary the lighter star". What the set-up actually does with the masses is divide by them and take their powers, which needs them positive, not ordered. So the ordering test refuses files the code could start from. I will drop it, make the M2 check match the M1 check, and reword the comment to give the real reasons. Before settling this, I want to confirm in the geometry code that a mass ratio above 1 really goes through cleanly.

The negated `!(R.M2 > 0.0f)` form stays, so NaN, zero and negative values are still rejected, and the failure still points at `fieldColumn(1)`. A test should check three things. A header with M2 greater than M1 reads without error. M2 of 0, a negative value or NaN fails with "expected a mass above 0". The M1, TINJ and HSPH checks behave as before.